When the compose tool sends a message, the copy saved in the "送信済み" folder should be exactly the message the server received, stamped headers included, just without SMTP dot-stuffing. Today the test only compares the copy with the print-mode output, so a saved copy that differs from the transmitted message goes unnoticed.

The test compares `unstamped(raw)` with `unstamped(stuffed)`. That tells me the message the server captures carries stamped values that differ between runs. The sent-copy check, though, compares the file with `printed.out`. That only holds if the saved copy is built separately from what goes on the wire, which is the wrong thing to pin down. The sent folder should hold the bytes actually sent. I'll make the test demand that, and the sending code probably needs to save the buffer it transmits instead of rebuilding it.

The server's capture is dot-stuffed and the file on disk is not. To compare them, I stuff the copy the same way: after every "\r\n." I insert another dot, then resume the search past both dots so the next match isn't the one I just made. A dot at the very start of the message isn't covered. The test should compare the stuffed copy byte-for-byte with `raw`, and keep the check that stderr reports the copy's path.